Compressing with the match finder is slower than it should be: each position walks a long candidate chain even after a long match is found, and the 16-bit hash table puts many unrelated trigrams on the same chains. Handing it a new buffer also does not clear positions from the previous one, so callers must remember to reset first. I want faster searching, every new buffer starting with nothing inserted, and little cost per buffer when the buffers are small.

Today `hash3` keeps the top 16 bits of the product, so `head_` has 1<<16 slots, and `forEachMatch` tries up to `kMaxChain` = 64 candidates. It stops early only when `visit` returns false. Once a very long match turns up, there is little gain in looking further, yet the walk goes on. `setData` only swaps the pointer and size. Heads left over from the previous buffer still point at positions that now mean different bytes.

My plan is to widen the hash through a `kHashBits` constant of 20, which `hash3` and the constructor in the source file both use. I also halve the chain to 32 and add a `kNiceLength` of 96: once `visit` has seen a match at least that long, the walk ends. `setData` will call `reset()` before it replaces `data_` and `size_`. The order matters, because `reset` can then rehash the old data to find the heads it has to clear. With over a million heads, a full `std::fill` on every buffer would hurt when there are many small members. So `reset` clears only the slots that the inserted positions touched when `inserted_` is below an eighth of the table, and fills the whole table otherwise. The `p + 3 <= size_` and `p + 2 <= size_` guards keep `hash3` and the pair index inside the old buffer. Callers that call `reset()` and then `setData` probably no longer need to, but that still needs a look.

Tests should pin down four things. A second `setData` must find no match that reaches into the first buffer. The partial clear must leave the same state as a full reset, including when the buffer ends one or two bytes after the last inserted position. A match of 96 or more must end the walk after it is reported. Compressed output must still decode correctly.